Splitting a date text and naming its weekday both hand their results back through reference parameters. Every caller has to declare three words and a string first, and each test or checker keeps its own copy of a year, month and day struct. These calls should hand back their results directly, so callers and tests stay short and use one shared date type.

Today SplitDateText takes three uint16_t references and zeroes them before parsing. WeekdayText writes either the locale's abbreviated day name or "？" into a std::string reference. Because of that, the unit test and the fuzz checker each define their own DateWords struct and seed the outputs with sentinels: {1,1,1} for the words, "previous" or "unset" for the string. The sentinels make sure every output gets written. The record code also keeps a WeekdayTextOf helper just to glue the two calls together.

I'll declare one DateWords in the header, with defaulted equality. SplitDateText will return it, and {} will stand for the unreadable cases. WeekdayText will take a DateWords and return the string. It still falls back to Shift-JIS "？" when EncodeDate throws. Returning values makes the sentinel checks pointless, because a returned value cannot be left unwritten. The form's member wrappers keep their reference signatures and copy the results out. The record code can call the two functions nested and drop WeekdayTextOf. The tests should still pin the split words for inputs such as full-width digits, and the weekday for valid and invalid dates.